When a stored test record is judged without opening its dialog, the value and verdict sometimes differ from what the reopened dialog shows. For any test with a calculation sheet, a stored mean or result that no longer matches its single values is kept as stored, even when it is simply stale. The frost sum ignores the grading's current share below 0.063 mm. Derived values of "only determined" records are not written back. The stored verdict should match the dialog, the hub's mark and the report for records written elsewhere, too.

Today `DialogWert` takes a plain `vomBlatt` flag. When the recomputed value `neu` is non-empty and differs from the stored one, it returns the stored form whenever the test has a sheet. That is right for a sheet that handed over unrounded values, because the shown single values then give a slightly different rounded mean. But it also keeps a stored value that is far off: a hand-edited mean, or one left over after a single value changed. The dialog would replace such a value, so the stored verdict and the dialog disagree.

The distinction I need is how far a sheet's hidden unrounded values could have moved the mean. I'll replace the flag with an optional `spielraum` and pass the unrounded `neu` along. When there is no leeway (no sheet, or the standard dialog has values past the count), the dialog's value stands. A value its own rule rounds, with no `ungerundet`, keeps the sheet's stored form as before. A stored text that is not a number gives `neu`. Otherwise the stored value stays only if it lies within the leeway plus half a unit of its own last digit, with a small relative tolerance for floating point. A simple "differs by more than one unit" rule is tempting, but it ignores how many values were averaged and how the change of strength propagates. I'd rather compute the leeway from the values, probably via `SpielraumDesMittels` over the counted single values.

For the LaSz dialog each row gets its own leeway: one value per row in single-value mode, three otherwise. The change of strength gets the sum of the leeways of rows 2 and 3. For a change in per cent, it gets the propagated bound relative to the mean of row 3, taken at its smallest possible value. If that smallest value is not positive, there is no usable bound and I return none, so the recomputed value wins. The three means written after the nine values follow the same rule.

Frost needs more. The sum is mean 3 plus the grading's fines, so the function now takes the fines as `feinanteil` and hands them to `BerechneFrost`. If the grading's share still matches what the stored sum was built with, the stored sum stays. If mean 3 was recomputed, the stored difference carries over. If the share changed, the sum is rebuilt from the current share. That uses the dialog's own sum when mean 3 is the dialog's, or the shown sheet mean plus the share when it is not. With no mean 3, or a known grading without a share, there is no sum. Without a known grading, the stored sum and mean 3 tell the share. The frost values and the completeness flag are now also written into the text, and each part test is judged on that value, or as empty.

The new parameter changes the signature of `BeurteileGespeichertesErgebnis`. Every caller has to pass the grading's fines, probably from the lab number's `KORNSUMMENLINIE_KLEINER0063`, and that still needs checking. For "only determined" records I'll also write `zweiterTeil` back, so derived values read as the dialog shows them.

Tests should pin down several cases. A sheet record whose stored mean lies within rounding keeps it. A stale mean, or one off by more than the leeway, is replaced with the matching verdict. A standard record with values past the count always recomputes. A LaSz per-cent change within and outside the propagated bound behaves accordingly. Frost sums should follow a changed, unchanged and missing grading share. Each comparison should check the judged stored result against the reopened dialog and the report row.